Network ports can only be given as one typed address string. The connection panel's port list is getting a way to add a network port through a form with separate host and port fields and a raw or RFC 2217 choice. That form needs to turn those fields into an address. When a field is wrong, it must say which one and why, so the user can correct it.

Today the only way in is parseNetAddress. It takes a whole "scheme://host:port" string and reports a problem for an address that names no host or no port from 1 to 65535. A form has a host field and a port field typed as text, plus a kind. I want a companion that validates each field with its own message: an empty host, or a port that does not parse as 1..65535. It then builds the scheme string from RawScheme or Rfc2217Scheme and hands it to parseNetAddress. That way the two paths cannot disagree on what an address is. Building the URL by hand, rather than checking the host on its own, keeps one parser.

The edge cases come from gluing text into a URL. A bare IPv6 host contains colons, so I wrap it in brackets unless it already starts with one. A host holding '@', '/', '?' or '#' could be read by QUrl as a user, path, query or fragment and still parse, so I reject those outright. I report the trimmed host as "not a host name or address". The header gets a declaration next to parseNetAddress. Tests should pin the messages for an empty host, for ports 0 and 65536 and non-numbers, an IPv6 host, and a host with '@'.